The built-in water effect names its bump texture "WaterBump", but every water patch binds its bump image under "GlobalBump". Because the names differ, the built-in water shader never receives the bump image the patches set. The effect should expose "GlobalBump" as its sampler-0 texture, and its documentation and the shader-cache test should match.

The comment on BuildWaterEffect says the water technique "Water" has one pass sampling "WaterBump" at sampler 0. The code that sets parameters on water patches binds a bump image named "GlobalBump". A texture parameter that nobody sets by name stays unbound, so the water draws without its bump. The simplest fix is to rename the effect's parameter to "GlobalBump". I could instead make the patches also set "WaterBump". That would spread a second name across the users, though, while the built-in effects are meant to carry exactly the parameters their users set.

The builder's parameter table needs the new name, which is probably in the implementation file rather than here. I also need to check whether anything else still looks up "WaterBump". The header comment gets updated too, and it should say this is the image every water patch binds. In the ShaderCacheTest check BuiltInEffectsHaveTheParametersTheirUsersSet, the test should pin down that "GlobalBump" exists as an object-class texture parameter. The check that InvRTSize is a float vector stays as it is.